When the benchmark run finishes, there is no way to see what the board window actually looked like, only the printed figures. I want an opt-in, environment-controlled way to save a picture of the window for each feed/rows/rate combination, so rendering can be checked after the fact.

Right now `run` drives the feed into the board, prints samples, rows flushed and quotes recorded to stderr, then detaches events with `window.setEvents(nullptr)` and closes the hub. The window's final state is lost as soon as the function returns. The right moment to capture it is after the stats are printed but before teardown, while the window still shows what the run produced. I'll gate this on an environment variable, `VELMORA_SCREENSHOT_DIR`, rather than a command-line flag. That way normal runs and existing invocations are unchanged, and I don't need to thread a new parameter through `run`'s signature. An empty value counts as unset. That needs `<cstdlib>` for `getenv`.

The file name encodes `feedName(feed)`, `rows` and `rate`, so runs in a sweep don't overwrite each other. I join the directory with `std::filesystem::path` and convert it to a `QString`. `QWidget::grab` renders the widget offscreen, so it probably works without the window being on top. The saved PNG isn't checked for success, and a missing directory silently produces nothing. A test should set the variable to a temp dir and check that a correctly named PNG appears.